The channel count constant is still used under the old name `ChanCount` in the measurement table header and its users. Move them all to the project's `k`-prefixed constant naming, so the 16-channel size is spelled one way everywhere and the code reads consistently.

Today the measurement table header sizes `rows_` and the `refreshChannels` parameter with `ChanCount`, the number of channel rows (1..16 per the comment). The same constant appears in the table's source, in `channelRowTexts`, in the measurement page setup, in the main window's `channelRows`, and in tests and a benchmark. The shared constant now goes by `kChannelCount`, probably alongside other moves such as the library binding header going under `core/device`. So I rename every use, without adding an alias that would let the old spelling linger.

The header, its implementation file and every caller must change together. Otherwise the `std::array<ChannelRowText, ...>` types in signatures would not match across translation units, or would fail to compile where the old name is gone. Bounds stay exactly as they are: the `1..kChannelCount` row checks, `dirtyFirst_` starting at `kChannelCount + 1`, and the loops. The existing tests for ticks and refresh, such as all sixteen rows being saved, should keep passing with only the constant's name changed in them. That shows the rename alters no behavior.